The level fit that scores each second as 0, 1 or marker is wired to JJY 40 kHz. It takes its parts of the second from fixed JJY bounds and reports its scores as fixed zero, one and marker fields. A station with other symbols or other windows cannot be scored without copying the fit. The fit should instead take the station's description and score that station's symbols, with no change in behaviour for JJY. Its unit tests must build the fit for JJY this way and still read symbols, erase nonsense and stay calibrated as they do now.

The tests now build a default CLevelFit. They place each LevelTerm at the middle of its part using kPartFrom and kPartTo, and they take the part indices kHighPart, kOneOrZeroPart, kZeroPart and kLowPart from the SecondPart enum in the LevelFit header. They read the scores as logZero, logOne and logMarker. All of that comes from the header's fixed JJY timing, which is what ties the fit to one station. Once the fit takes a station's symbol model and returns its log-probabilities as an indexed array, the enum and the bounds tables leave the header, so the tests have to get them somewhere else.

I will give the test file its own unnamed enum with the same four part indices, and a comment saying they are JJY's windows as its symbol model numbers them. I could have kept a shared enum in some header, but the point of the change is that part numbering belongs to each station's model. A JJY-specific name in a shared header would bring back the coupling. The window bounds come from the model itself through From(part) and To(part), so the midpoint time the test computes follows whatever the model defines. For JJY that should be the same as before.

The fit will keep a reference to the model, not a copy. So the model the test hands it must outlive every fit it builds. A file-scope const Jjy40, built from GetStation(StationId::Jjy40), covers that. Both tests, the one that reads each symbol and learns the span and the one that erases what fits no symbol, construct CLevelFit fit(Jjy40). A temporary passed straight into the constructor would leave a dangling reference. That is the trap to avoid.

Scores are read as s.log[0], s.log[1] and s.log[2]. Best picks index 2 first on ties, then 1 over 0 only when strictly greater, which keeps its old preference order of marker, then zero, then one. I am assuming, probably correctly, that for JJY the model orders its symbols as 0, 1, marker, the same way the test's symbol loop and the Terms helper use 0, 1 and 2. If the model ordered them differently, the surprise sum and the error count would quietly go wrong. So that ordering is worth checking in the model before I rely on it. The fuzz target and the corpus generator use the same fields and the same part tables, so they need the same treatment alongside this file.

What the tests should pin down stays the same. Under steady, slow and fast fading the fit reads each symbol within each case's error limit, with at most three erasures. The largest log-probability is at or below zero. Quality equals the exponential of that largest log within 1e-3. The summed surprise stays calibrated. A second with a crashed zero part is still erased for every symbol. Passing all of this with the model passed in is the evidence that JJY's behaviour did not move.